Find duplicates… becomes slow on large address books when it compares names one letter apart. Matching now works person by person in code instead of SQL. For every name it builds a key from, it asks for the primary-strength collator. Each time, that opens an ICU collator again from the locale environment variables. That is wasted work many times over. The collator should be reused while the collating locale stays the same. A change to LC_ALL, LC_COLLATE or LANG must still take effect.

Today nameMatchCollator() calls openCollator() on every call. It passes the ICU name of nameLocale() and UCOL_PRIMARY. nameLocale() checks LC_ALL, LC_COLLATE and LANG in that order and builds a QLocale from the first that is set. It falls back to English when none is set or the locale is C. That was fine while duplicate search asked rarely. The near-name step now makes a key for each name of the book, so opening a collator is probably the main cost per name.

I want to cache the collator per thread with thread_local. That way no lock is needed, and a search running on a worker thread keeps its own copy. Caching forever would miss a later change to the environment, and tests may set LANG between cases. So I record the raw variable value that picked the locale and open again only when that value changes. To do that I split the variable lookup out of nameLocale() into localeVariable(). It returns the first non-empty value or an empty byte array. nameLocale() then builds on it with the same fallback to English. Comparing the raw bytes is cheaper than building a QLocale each call.

The edge cases: an unset environment gives an empty value on the first call, and the null cached pointer still forces the first open. nameOrderCollator() is left as it is. A test should check that changing LC_COLLATE between calls changes the matching result, and that repeated calls with no change give back the same collator.